Two benchmarks in the crossover benchmark file, BM_BiquadFloor and BM_SplitPair, each repeat the same setup: allocate two crossover banks, reset them, and design them at 200, 700, 2500 and 8000 Hz for the given order. If the two copies drift apart, the floor and split measurements stop being comparable. I want the two benchmarks to share one setup so they always use identically prepared banks. Timed behaviour stays the same.

Right now BM_BiquadFloor and BM_SplitPair each start the same way. They make a two-element array of CrossoverBank with std::make_unique. For each channel they call ResetCrossoverBank and then DesignCrossoverBank with crossovers 200, 700, 2500 and 8000, the benchmark's order, and kRate. The floor benchmark is meant as the cost baseline for the split, and its comment says it runs the same number of biquad ticks as the split. That comparison only holds if both benchmarks build their banks the same way, and two pasted copies can quietly drift apart.

I'll move the setup into one small file-local helper next to Noise. It takes the order and returns the std::unique_ptr<CrossoverBank[]>, and both benchmarks get their banks from it. Returning the unique_ptr keeps the heap allocation and the array indexing as they are, so the loop bodies need no changes. I'm not using a Google Benchmark fixture class. It would mean rewriting the registrations as fixture macros and putting state on a class, which is more churn than two call sites need. Any other benchmark in the file that builds banks the same way should probably use the helper too, so I'll check the rest of the file.

The setup runs outside the timed loop, so the results shouldn't move. The check is that the file still builds and both benchmarks run for each registered order with the same setup as before. Noise(1) and Noise(2) and the output buffers stay as they are.